The red frame around a marked box disappears when the box itself shows red, and can be hard to spot on other colours. The mark should stay visible on any colour a box shows, its own red and white included, so marked boxes are never missed.

Today BoxEdit::paintEvent draws the mark as kMarkWidth nested one-pixel rectangles, all in markColour(), which is probably kMarkFrameColour. A single solid colour can always match the box background, and red does exactly that. I want a two-colour frame: the red band broken by white dashes, so at least one of the two contrasts with any background. A per-background contrasting colour would need logic tied to the shown colour. A dashed QPen with drawRect makes pixel placement depend on pen width and rect rounding. Filling the four side bands with fillRect and then filling dash rectangles gives exact pixels.

The band width, the dash length and the dash colour belong beside kMarkFrameColour in the header. The file-local kMarkWidth then goes away. Dashes start at kMarkDash and repeat every 2 * kMarkDash, so the top-left corner stays red. A final dash that runs past the edge is clipped by the widget. A test should render a marked box and check three pixels. Pixel (0,0) should be the frame red and (kMarkDash,0) the dash white. A pixel just inside kMarkWidth should be untouched. An unmarked box should paint no frame at all.